The fake sender used by the streaming tests cannot imitate several behaviours of the real sender. It never reports link statistics, never gives a reason for a fatal failure, cannot refuse small media packets while the link itself stays healthy, and cannot fail a few connection attempts before it succeeds. Code that now relies on statistics, fatal reasons and reconnect behaviour therefore has no unit coverage. The fake should let tests script each of these situations independently, with its default behaviour unchanged for existing tests.

At present TFakeSender::Open records the URL under the mutex and always returns the single openResult, handing out &handleTarget only when that result is 0. SendVideo and SendAudio run onMedia, check the handle, record every packet in `sent` and return mediaResult. Nothing overrides GetStats or FatalReason, so the fake cannot exercise code that asks for statistics or for a fatal reason. It also cannot express "the first open fails, then a later one succeeds", which a retry loop needs.

My plan is to add a queue, openResults, that Open drains from the front before falling back to openResult. That way existing tests that only set openResult keep their behaviour, and a reconnect test can script a sequence. GetStats fills `out` from `stats` only when withStats is set and returns that flag, so the default stays "no stats available". FatalReason returns `fatal`, which is empty by default. For refusals I add refuseUpTo: any video or audio packet whose length is at most that value returns false without being recorded, whatever mediaResult says. This separates a per-packet refusal from a broken link, which is what mediaResult models. Since the default is 0, no packet with data is refused unless a test asks for it, because only a zero-length packet would meet that bound.

These new fields are read under `mutex`, like the existing state. mediaResult stays atomic because a supervising thread reads it. Tests should cover the open queue running out and falling back to openResult, stats being absent versus present, the fatal text passing through, and refused packets staying out of `sent`.